When a local folder movie is deleted, its contents are removed in whatever order the folder listing gives, so the deleted marker can go before everything else has gone. If a removal fails or is interrupted, what is left no longer looks deleted and is never cleaned up. The marker should go last and stay whenever anything else fails, so a later pass can finish the deletion.

Today removeItemAtPath lists a folder's entries and removes each in listing order. It carries on past failures, logs each one, and answers whether everything went. deleteMovie calls it on the entry, and Movie::movieForPath calls it when a folder holds LocalFolderMovie::DeletedMarkerName. That second caller is the recovery path, and it only triggers while the marker is still there. If the marker is removed early and some other item then fails, the folder is left half deleted with no sign that it should be. To fix this, removeItemAtPath takes an optional marker name. A stable_partition moves that entry to the end of the list, and the loop returns false before touching it if anything before it failed.

Not every PathMovie has a marker, so I would rather not hard-code the name. A protected virtual removalMarker() returns an empty name by default, and LocalFolderMovie overrides it to return its marker. The marker check applies only directly inside the top folder: recursive calls get no marker. A test should make one entry fail to delete and check that the marker survives, and also check that the marker is the last thing removed when everything succeeds.